Two things go wrong on a running board. If the office moves its database while the board is open, nobody is told: only start-up offers to switch to the new location. Notices such as "out of date" or "a colleague is back" sit after the status panels, where they have no room and get cut short. The user needs to learn of the move and read notices in full.

Today the window only reacts to BoardRefresher::reachable, finishing a start-up that an outage interrupted. Nothing answers a refresh that finds the database has moved. I am connecting the refresher's moved signal to Startup::learnedOfMove, which marks the board read-only and offers the switch the same way start-up does. The connection has to be queued, like the reachable one: the read that notices the move may be in the middle of a rebuild, and a modal prompt should not open inside it. Failures::guard wraps the call so an error is reported instead of escaping. learnedOfMove returns early when start-up is not activated or movedTo is empty, so a stray signal does nothing.

For the notices, BoardStatusBar now holds a NoticeBar instead of an elided label inside itself. The window has to place it, so I add noticeBar() into the same column just after creating the status bar. A test should check three things: a moved signal brings up the prompt only once the current refresh has finished, the notice row shows the whole text, and only the colleague's-return notice can be dismissed.